Sorting a large set of values with their tags makes the sorter allocate work areas of its own, roughly the size of the input again. Callers that no longer need their input want to lend its memory as the work area, and they want exactly the same result, ties included.

Today the sorter keeps its own workValues_ and workTags_. Odd levels of the split live in the output and even levels in these vectors, and reserve sizes them for n values and, if asked, for tags. For a big input that doubles the memory. The caller's input is read-only, yet it is the same size, so a caller that is done with it can hand it over. I will add sortConsumingInput, which takes mutable spans and leaves their contents undefined. I will move the body of sort into a private run that takes raw work pointers, and keep those pointers in work_ and workTagsInUse_ so that splitLevel and the rest never care where the area lives. reserve shrinks to reserveOrder, which only sizes the order. The risky part is reading input that has already been overwritten. I need to check that each level is read fully before that memory is written as work.

The test helper, expectSameAsLiteral, already compares tagged and untagged sorts with a literal expectation. I will extend it to run sortConsumingInput on copies of the values and tags and to require bit-identical values and equal tags. Every edge case then pins down that tie order and the handling of NaN and signed zero match the ordinary sort.